Two GL device tests, the one checking that a render-target texture is sampled from a copy of its latest pass and the one checking that CopyRects copies a target unscaled and top row first, each create a 16x16 render-target texture, its level-0 surface, the back buffer and the depth surface. They release these by hand at the very end. When an ASSERT fails partway through, the test returns early and the objects are never released, which can disturb the tests that run after it on the same device. Every object should be released however the test exits, and the duplicated setup should be shared.

Both tests start with the same four pointers set to nullptr. They call CreateTexture for a 16x16 D3DUSAGE_RENDERTARGET X8R8G8B8 texture in D3DPOOL_DEFAULT, then GetSurfaceLevel(0), GetBackBuffer(0, MONO) and GetDepthStencilSurface, each wrapped in ASSERT_EQ. The Release calls come after the last check. gtest's ASSERT macros return from the test body, so a failure at any point after creation, including the ASSERTs inside the loop over passes, skips those Release calls. Default-pool objects that stay alive are probably what stops the later Reset calls in this suite from succeeding, so one failure can spread into others.

The fix I want is a small struct that holds the four pointers, with a destructor that releases whichever of them are non-null. The level goes first, then the texture, then the back buffer and the depth surface, the same order the tests use now. Because the struct lives on the test's stack, every return path runs the destructor, including a return from a failed ASSERT. I could instead wrap each object in a smart pointer type, but the tests use raw COM-style pointers throughout and I would rather not add a general utility for two call sites. A fixture-level TearDown would also work, but only these two tests need these objects.

The setup moves into a Make member that takes the device and returns true only if all four calls return D3D_OK. It chains them with &&, so it stops at the first failure and the later pointers stay nullptr. The test asserts on the result with ASSERT_TRUE. That message is less specific than the four separate ASSERT_EQs, because it no longer says which call failed. I accept that since the calls almost never fail and the cleanup is what matters. An edge case: if GetSurfaceLevel fails after CreateTexture succeeded, the texture is still set and the destructor releases it, while level stays null and is skipped. That is why the destructor checks each pointer.

To keep the bodies of the tests unchanged, each test copies the struct's members into local variables with the old names. Those locals only borrow the pointers; the struct still owns them, so the hand-written Release calls at the end must go, or every object would be released twice. The CopyRects test never uses the texture pointer directly, only its level, so it does not need a local for target.

I also need to check that nothing in either test body releases or replaces these pointers, for example through a GetRenderTarget that hands back a new reference. Any such reference must stay separately balanced. The lines I am moving do not do that, but the middle of the loops deserves a quick look.

The tests themselves should keep pinning down the same behaviour. The first checks that each pass's colour is what gets sampled. The second checks that the copy keeps rows in place and does not scale. What the change adds is that a failing assertion no longer leaks device objects. I can check this by making one assertion fail on purpose and confirming that later tests in the suite, which call Reset, still pass.